The windows command shows every time around a birth at one fixed offset, even when the birthplace's clocks change within the span, such as at the spring-forward or fall-back hour. A reader then sees clock times that never happened, or happened twice, with no sign of it. When a place zone is known, the output should show each time with the offset actually in force and say when the clocks changed.

Today the zone-suggestion module can only look up readings of a local clock time through SuggestZone. It has no way to ask which offset applied at a given UTC instant, or which clock changes fall between two instants. The windows output needs both. It converts each interval end to UTC using the fixed offset the user entered, then reads the place's real offset at that instant. It also lists the changes across the whole span so it can print "went forward" or "went back" lines. I'll add OffsetAtInstant and ClockChangesBetween next to the existing helpers. Both build a QTimeZone from the IANA name and return nothing, or an empty list, when the database doesn't know it. The windows code then falls back to the fixed offset.

For the changes, I start from the offset at fromUtc and query transitions from fromUtc + 1 to toUtc, so "after from, up to to" holds. A transition can change only the abbreviation while the offset stays the same. I skip those by comparing each transition's offset with the running one, so no false change gets reported. An empty or reversed span (toUtc <= fromUtc) gives nothing. Tests should cover New York's 2021 March change, with the right instant and -5:00 to -4:00, a span holding no change, an unknown zone, and a reversed span.